Two-view triangulation offers only one entry point, and it rejects any point that lands behind either camera. Some callers need the raw intersection of the two rays wherever it falls, and they still need the same refusal of parallel rays and broken input. I want that available without copying the solver, and I want tests showing it matches the checked result exactly whenever that result is accepted.

Today TwoViewTriangulation::triangulate does two jobs. It builds the linear system from T, u1 and u2, takes its null vector, dehomogenises it and writes X. Then it checks that X[2] and the depth in the second camera, R[2]*X plus the translation's z, are both at least kMinDepth. The existing test already relies on a quirk of this: when the rays meet behind a camera, X is written but the call returns false. The solving part is what I want to expose. I'll move it into a solve function with the same signature, and have triangulate call solve and then apply the depth test. That beats a flag on triangulate, and it beats a second copy of the null-vector code, because the two paths then share one arithmetic path and cannot drift apart.

The tests should pin two things. In the front/behind cases, solve returns true and writes exactly the X that triangulate wrote. I compare with EXPECT_EQ rather than a tolerance, since both go through the same code. In the parallel-ray and broken-input cases, solve must return false and leave the sentinel 7, 8, 9 untouched, just like triangulate. The function's callers elsewhere probably still need a look to see which of them should switch to solve.